The mapping window's code mixes French and English in its local names. Helpers, parameters, constants and local variables are called etendue, ecart, longueur, echelle, kLargeur, coordonnee, cadre, titre, unite, hauteur, gauche, rang, pas, facteur, decalage, bas, haut, valeur, nom and so on. Their neighbours already use English names such as kHeight, findCell and columnProfile. This makes the file harder to read and review for people who don't read French. The locals should get clear English names. What the window draws, the labels and titles it shows, and how it handles the mouse must not change at all.

Today this window draws the deposited-coating map, its axes and the two cursor profiles. It reads almost entirely from the shared RelireDepot record. Inside it, the names are a mix of languages. The helpers valueShare and profileLength work with etendue, ecart, echelle and longueur. The client width is kLargeur, while the height beside it is already kHeight. The cursor-label helper is coordonnee(axe, colonne, valeur). The overlay line template in the constructor is cadre. Form_Load builds the title from titre and unite. TraceHauteurs sets the scale from hauteur, haut, gauche and largeur, and picks colours through rang. traceAxes passes pas, facteur and decalage to EchelleAxe. findCell bisects with bas and haut, and readValue fills valeur, nom and unite. Nothing here is broken. The file is just hard to follow for an English reader, and the same words (haut, bas) mean different things in different functions.

My aim is to rename only the identifiers that are local to this file: function parameters, locals, the anonymous-namespace helper and the width constant. I will leave alone the members of the shared record (CarteMin, TitreColonne, UniteColonne, FormatColonne, NbParMaille) and this class's own members (EchelleValeurY, ColonneCurseur, AbscissesGrille, Label1 and the rest). Those are declared elsewhere and used by other windows. Renaming them belongs to a wider pass with its own review, and mixing it in here would turn a readable local cleanup into a cross-file one. The other dialogs are getting the same local-only treatment, for example titre becoming columnTitle and choix becoming chosen, so this file keeps to that scope.

I want names that say what they are rather than literal translations where those would mislead. In TraceHauteurs, hauteur and largeur are the signed extents handed to setScale, not pixel sizes. So I will call them scaleHeight and scaleWidth. The origin values become topEdge and leftEdge. In Form_MouseMove, the four scale edges become leftEdge, topEdge, rightEdge and bottomEdge. etendueValeurs becomes valueRange, and rang becomes colourStep, since it is a position along the colour table. The axis step, multiplier and label start become step, factor and labelOffset. findCell's bounds become lo and hi, the usual bisection names. nom becomes quantityName, because a bare name would be vague. coordonnee becomes coordinateText so it reads as producing a string.

The risk in a rename like this is shadowing or capture. The constructor's label lambda has a parameter called width, so the width constant becomes kWidth, which can't collide with it. leftEdge and topEdge appear in two functions, but each is a separate local, so there is no clash. Nothing else in the file should pick up the new names, but I will compile to be sure. The colour clamp in TraceHauteurs uses display::kMaxCouleurs. That constant is being renamed to kMaxColours where it is declared, so this reference must follow, and every other user of it needs a look as well.

Every expression stays the same apart from its names. That includes the infinite-range fallbacks in valueShare and profileLength, the (hi - lo + 2) / 2.0 + lo - 1 midpoint, the lo == n - 1 case returning 0, the f32 casts and the label strings. The comments that mention the old parameter names, such as the one on profileLength, need updating so they still match.

There is no new behaviour to test. What a test should pin down is that nothing moved. findCell should return the same cells for values inside, at and beyond the edges, including the last cell mapping to 0. The colour index should be the same for finite and overflowing value ranges. The window title and the X, Y and value labels should produce the same text for a height map and for a column variable. A build that still links against the renamed colour constant is the first check.